The core code still decides how things read to a person: the catalogue, printing and rename code hand back finished Czech sentences, and the date module formats stored datums into locale text itself. Wording and presentation should live in one presentation layer, and the core should hand back only plain data: the stored datum and its parsed time, plus structured failures. That keeps the core testable and its text changeable or translatable in one place.

Right now this module does two jobs. It stores and parses datums with storedDatum and datumTime, using ISO with milliseconds. It also turns a stored datum into display text through datumText and DatumTextFormat. That formatter takes the locale's short date format and widens a two-digit year to four digits so the century is never guessed. It takes the long time format and strips the zone letters to keep the seconds. It returns an empty string for an empty datum and the stored text unchanged when parsing fails. It converts to local time and leaves off the time when it is exactly midnight. That is presentation, and it pulls QRegularExpression and locale rules into code that should only deal with data. The other core files are being moved the same way, from Czech strings to fault codes.

So I take the formatter and its two helpers out of this module and keep only the storage and parsing functions. I don't rewrite the formatting in place, because the aim is one home for wording. Every caller of datumText or DatumTextFormat, probably the listing builder, has to get the same behaviour from the presentation side, including the midnight case and the fallback for invalid text. Tests there should pin four-digit years, seconds shown with no zone, date-only output at midnight, empty input, and unparseable input passed through unchanged. Tests here only need to cover round-tripping through storedDatum and datumTime.